Two test files each carry their own copy of a helper that runs queued steps from the message queue so a test can act inside a modal loop. The copies have drifted apart. We want one shared version that every test uses.

The mixer tests define a TStepper form that stores posted steps in a std::vector. Post indexes each step by its position and sends it as the WM_USER wParam, and WndProc runs the step at that index. The shell tests have the same class backed by a std::deque. Their comment says a step may post further steps, and the deque keeps the running one in place. With the vector, a step that posts another can make push_back reallocate while that step's std::function is still executing. So the mixer copy is the weaker one, and the two should not keep diverging.

I'll move the class into a shared support header in the zelto::test namespace, keeping the deque. Each test file then only needs an include and a using-declaration, so existing call sites stay the same. The shell file can drop its deque include. The mixer file still needs a look to see whether its vector include is now unused. A test should cover a step that posts another step from inside a modal loop.